Turning a count of days back into a calendar date is written out by hand in at least two places: the MPD dump's wall-clock conversion and the plan timestamp formatter. The calendar helpers only go from date to day count. I want one shared, tested day-to-date conversion that both callers use, so they cannot drift apart.

The calendar header has daysFromCivil, which maps a proleptic Gregorian date to days since 1970-01-01, but nothing that goes the other way. So the same era, day-of-era and month-from-March arithmetic is copied into the stamp function and into wallClock in the MPD dump. The dump's copy counts from 1899-12-30 using long and plain division. It is only right while the shifted count stays non-negative, because it lacks the z - 146096 floor step that the stamp copy has. I'll add civilFromDays beside daysFromCivil as its constexpr inverse. It uses std::int64_t throughout, floors the era for negative counts, and returns year, month and day in a small struct. The year stays 64-bit because the day count is 64-bit.

The dump then passes day - 25569. Subtracting that from 719468 gives its old 693899, so the dates it produces should not move. It needs the header include. The stamp function just reads the struct's fields. January and February belong to the following year, which the month <= 2 adjustment handles. The calendar test already walks every day from 1600 through 2400 against QDate. It should also check that civilFromDays of each day's count gives back the same QDate. That range covers 1700, 1800 and 1900, which are not leap years, and 2000, which is.